The advanced audio dialog gets slow with many audio sources. Adding a single row re-lays out every row, so opening the dialog or turning on "show inactive" costs quadratic work. Rows must also stay in order after a removal or after inactive rows are hidden. Each of these should do only the work it needs.

Today AddAudioSource inserts the new control with InsertQObjectByName, which scans linearly and returns nothing. It then calls ShowAudioControl on every row in controls. When vyn_enum_sources fills the dialog in the constructor or in SetShowInactive, every new source re-lays out every row in controls, itself included. SourceRemoved, and the loop that hides inactive rows, only erase from the vector and never re-lay out. Grid rows cannot be inserted, so every row from the changed position on has to move to its new grid row, and row i sits at grid row i + 1, under the headings.

My plan is to have InsertQObjectByName use std::upper_bound with localeAwareCompare and return the index. I can then re-lay out only from that index. While enumerating, a flag skips the layout and I lay out once from 0 at the end. SourceRemoved lays out from the erased index, and the inactive branch lays out from 0. A test should check that rows stay in name order when sources are added late or removed from the middle.